Several files carry their own copies of small helpers: last path component, directory name, control-character checks, bounded reads of a stream. The copies drift in detail and are hard to keep consistent. In this source file, the prefix read and the archive-name check should use the project's common helpers, so behaviour matches the rest of the codebase.

Today `Source::Get` reads the response body with `hostinfo::ReadPrefix`, asking for `limit + 1` bytes so it can tell an oversized body apart from one exactly at the limit. It then reports "%s is larger than %d bytes". `ReleaseFor` trims trailing slashes from the archive URL, then does its own `rfind('/')` to pick out the last segment and compare it with the expected archive name. Both are local copies of logic that now lives in shared base helpers. Other files are moving the same way: the helm push and chart code, the atomic write, and the PEP 440 listing's `HasControl`. So I switch to `base::ReadPrefix` and `base::BaseName`, and include `base/io.h` and `base/path.h`.

The subtle part is the slash handling. I keep the trailing-slash trim before calling `BaseName`, so a URL ending in "/" still yields its last real segment. `BaseName` returns a `std::string`, so `last` becomes an owned string; the comparison and the `%q` message are unchanged. I should check that `base::ReadPrefix` keeps the old semantics: read up to n bytes, and return short at EOF without raising an error. Otherwise the `limit + 1` overflow check breaks. Tests should cover a body of exactly `limit` bytes, one of `limit + 1`, and archive URLs with and without a trailing slash.